The one-shot render (`--render`) can only draw the cities' weather already saved from earlier runs of the full program. A picture made on a fresh machine, or long after the last download, shows no recent weather at all. I want a `--weather` option that fetches the cities' current weather before the picture is drawn. The fetch must stay bounded in time, so a slow or dead service can never hang the render. A city whose download fails should simply be drawn as one without recent weather, and the render should still succeed. Without the option, behaviour stays as it is.

Today `Compose` assembles its own pieces. It builds a `WeatherPictures`, an `EarthRenderer` in desktop mode and a `COptions` from the program paths, then loads the options. Weather pictures are loaded only when `ShowWeather` is on and `HasRecentWeather` finds a city with recent data, or when the program kind is Weather. Nothing in this path ever downloads anything, so the picture can only reflect whatever an earlier interactive run left behind. `ParseArguments` also has no way to ask for a fetch.

I could write a small synchronous downloader here. But the full program already has the machinery: its worker pool, a queued weather download, and a step that takes the results back into the options. So I'd rather build the whole `Application` and borrow its `Renderer`, `Options` and `Pictures`. That keeps a single code path for downloading and merging weather, probably including how connections are reused. The three includes for the pieces I no longer construct myself can then go. The night mask is still prepared before the options load, and the options are still loaded here. With `--weather`, the fetch comes right after loading and before the Weather-kind branch, so both kinds of program benefit.

The fetch has to work without the program's normal event loop. My plan is to initialise the pool and queue the download, then run a local `QEventLoop`. That loop quits on the results' `weatherDone` signal or on a single-shot timer, whichever comes first. If the pool fails to initialise or the download can't be queued, I just return and draw as before. After the loop, whether it finished or timed out, I stop the pool. This ends any transfer still running and joins the worker, so nothing races the drawing. Only then do I take the weather results, so whatever arrived is merged and a city that failed just has no recent weather. The existing `HasRecentWeather` check then decides on its own whether the pictures get loaded.

Tests should pin several things down. The flag defaults to off and is recognised before the file name. Against loopback station and forecast services, the render with `--weather` differs clearly from the plain render around a city such as Miami. One kept-alive connection should serve every station request, and the forecast service should be called exactly once. With the services down, the program should still exit with 0 and write a picture without weather. These tests need their own user config folder, so the shared one stays clean.